The lowess tests never check what happens when the robust pass rejects every neighbour of a point. A sharp two-sample step can leave some points with no weight at all, and nothing pins down that they keep their earlier fit rather than turning into zero or NaN. The reference comparison table is also slow, because the literal reference form costs n² pow() pairs per pass. I want that edge case covered with hand-checked expected values, and the reference table trimmed so the whole table runs within about two seconds without dropping the smoothing levels or shapes that matter.

Today matchesReference_data builds rows for the three shapes, sorted, unsorted and repeated x. Each shape gets n of 7, 61 and 400 with all ten levels, plus an n 2000 row with levels 1, 3 and 10. matchesReference then picks the iteration counts from n: three iterations when n is over 1000, otherwise 1, 2 and 3. So each 400-point row runs thirty combinations, and each 2000-point row runs three full reference fits. The reference is the literal form with n² pow() pairs per pass, so the large rows account for almost all of the time.

I want per-row control, so I am adding an iterationCounts column and dropping the n-based rule in matchesReference. The small curves keep all levels with 1, 2 and 3 iterations. The 400-point rows keep all levels but only 1 and 3 iterations, since 2 adds little that 1 and 3 do not already cover. Each 2000-point row runs a single level with 3 iterations, and the level depends on the shape. The sorted curve gets level 10, whose windows span the whole curve, which is the widest-window case. Unsorted gets 3 and repeated x gets 1, so small and medium spans still appear at the large size. I could keep a global rule and make it more elaborate, but an explicit column states each row's cost right where it is defined. A comment will give the reason so nobody adds the large levels back.

The new case, allWeightsRejectedKeepsThePreviousFit, uses x from 0 to 19 with factor 0.2, so k is 4. An inner point sees its two neighbours with tricube(1/2), 0.669921875, and the next ones at u = 1, which get no weight. Setting y10 and y11 to 1000 makes the first pass leave non-zero residuals only at points 9 to 12. Their median absolute residual is 0, so the scale is 6 and the robust weights reject all four. Points 10 and 11 then have no weighted neighbour left, and the expected value is the first pass's symmetric weighted mean, (0.669921875·0 + 1000 + 0.669921875·1000) / 2.33984375, which is 427500/599. Points 9 and 12 still have one zero-valued neighbour, so they come out as 0, and every other point stays 0.

I still need to check that the lowess implementation really falls back to the previous fit when all weights are zero. If it divides by a zero weight sum or writes 0, the test will catch that, and the implementation has to change with it.

The test compares every point to the expected vector with an absolute tolerance of 1e-9 scaled by the step height of 1000. Each failure message names the point and its value, so a NaN or a collapse to zero is easy to spot. It pins three things: that 10 and 11 keep the first-pass value, that 9 and 12 fall back to their one remaining neighbour, and that nothing else in the curve moves.